When the main phone dialog runs modally, the separate messages window it opens is blocked. It appears, but clicks on it, including its close button, are dropped. The messages window is meant to be its own window with no owner, so it should stay usable while the dialog runs. The settings and about boxes should still behave as proper modal dialogs over the main window.

The program runs CPhoneDlg through exec(). A dialog shown that way gets application modality by default, which blocks input to every other top-level window. The messages window is created without a parent so that it stands on its own, and OnShowMessages opens it. Because it has no parent, it is one of the windows that application modality blocks. It shows, but the window system drops clicks on it. The fix is to give the main dialog window modality in its constructor. Window modality only blocks the parent chain, and the dialog has no parent, so it blocks nothing, including the ownerless messages window. I could give the messages window a parent instead, but it is deliberately ownerless, and the existing test already checks isWindow() and a null parentWidget(). With application modality, OnSettings and OnAbout would have blocked everything anyway. Under window modality they need a parent to block, so CSettingsDlg gets `this` as its parent. Both of these dialogs also get window modality so that they block only the main dialog. They probably should not block the messages window either.

The new test needs to run the dialog with exec() and do its work from a zero-delay timer inside that event loop. From there it opens the messages window, waits for it to be exposed, and clicks the close button through windowHandle(). The click has to go through the window system, because that is the path where modal blocking drops input. A direct widget click would bypass it. The test then checks that the window hides, and calls reject() so that exec() returns.